A set whose manager kind is image currently cannot resolve to its manager, because the set only recognizes observation (KDF) and series (KTS) managers. Image sets need to be found and reached through the set, the same way observation and series sets already are, so callers can work with image data.

Today the set keeps a static map from manager kind to a find procedure in Finders(). It holds kDxManagerKdf, mapped to DxObsManager::FindManager, and kDxManagerKts, mapped to DxSeriesManager::FindManager. A set of kind kDxManagerImage therefore has no finder. The typed accessors follow the same pattern: ObsManager() and SeriesManager() dynamic_cast the result of Manager() to their class, and there is no accessor for images. I am adding a kDxManagerImage entry to Finders() that points at DxImageManager::FindManager. I am also adding an ImageManager() accessor, with its declaration in the header, that uses the same dynamic_cast style. It returns null when the manager is some other class, and that null-on-mismatch behavior is what the header comment already promises.

I considered registering the image finder at runtime through SetFindManager. I rejected it because it would break the pattern the existing static defaults already set. I still need to confirm that DxImageManager::FindManager has the FindManagerProc signature. Tests should check that an image-kind set resolves to a DxImageManager, and that ImageManager() returns null for observation and series sets.